The FTP client can send a new control command while an earlier command still owes a reply and no transfer is open. That can confuse which reply belongs to which command. Each command's answers should arrive before the next command goes out, and tests need to be able to detect when they don't.

Today the scripted FTP test server records every command in `_commands` and replies to each in turn. It has no record of whether the client had already sent something more by the time a reply went out. On the client side, `SendCtrl` can push a new command while an earlier one is still owed a reply and no transfer is open. A poll that a server answers only after its transfer ends, or never answers, is one way to get there. I plan to have the client settle such leftovers with a NOOP, whose own reply separates the owed answers. The test server then needs a way to prove the rule holds.

In `Serve`, before sending a non-empty reply, I will check two things. One is whether the pending buffer already holds another CRLF-terminated line. The other is whether `control.WaitReadable(0)` reports more input. If either is true, I record the command under `_journalLock` in a new journal that a const accessor returns. The probe has to run before the send, because after it the client may legitimately send its next command. Empty replies are skipped, since nothing was answered. A test should drive the owed-poll case and assert that this journal stays empty, and that a NOOP appears in `Commands()` before the next real command.